When drawing a unit-price sheet fails, the display window keeps showing the previous sheet, as if it were the one just asked for. A failed drawing should leave no page showing. A missing unit price, which is only a warning, should leave the earlier sheet showing as before.

Today formxianshi::showSheet returns early when DrawOneState reports failure, so VSPrinter1 never gets the surface's document and keeps displaying what it had. That made sense while runReport's rule was "the document begun is dropped, so the preview keeps what it showed". That rule is now changing: on failure the document is dropped and a window shows no page, as DrawOneState describes. Keeping the early return would mean this window alone still shows the old sheet. So I drop the early return, ignore DrawOneState's result, and always fall through to the document check. After a failure, surface_.document() is the dropped, empty state, and the preview follows it. Formprint::drawNode changes the same way, calling showDocument unconditionally.

The other path is a missing unit price, which PrintUnitPriceSheet probably treats as a warning. That case must still leave what was shown. This probably depends on the surface keeping its prior document when nothing new is begun, and I still need to confirm that. The pointer comparison before setDocument already avoids resetting an unchanged document. A test should cover both paths: a source failure leaves an empty preview, and a missing price keeps the previous sheet.